Opening a record has no way to tell how many requests waited on the server, which is what costs most on a distant server. What is read about the tables' columns also has nothing to show when it may be stale. I want the open's round trips counted and reported, and cached column layouts invalidated once the session's view of the tables may have changed.

Today Connection holds only the MYSQL handle, the params, the charset and the ping machinery. The benchmark can count prepares and executions from the server's counters, but not how many times the client waited for an answer. Any per-session cache of table columns also has nothing to tell it when it has gone stale. I'll give Connection two counters. A round-trip count starts at zero and only grows; callers such as Query's prepare, execute, text query and batch add to it through countRoundTrips, because they drive the client library directly. A batch counts three: turning multi-statements on, the text, and turning them off. A layout serial changes on close, on swap and on every exec(), because a script may alter or drop a table.

The serial comes from one process-wide atomic sequence, so two connections never share a value it hands out. A plain per-object increment would let a swapped or reopened connection repeat an old value and keep a stale cache alive. Swap gives both sides fresh values. The serial starts at 0 before anything happens. The benchmark should check that a second open takes fewer round trips than the first, since the first also reads the tables' layouts.